When the tag editor is open but hidden, for example while the main window is minimized, renames made in the queue list can leave it on the wrong file. If the user swaps names between queued files, restoring the main window brings the editor back showing a path its row no longer holds. Saving then renames the file under the wrong row. Removing, auto-renaming or undoing rows while the editor is hidden also leaves it open on a row that may be gone. The restored editor should always match its row's current file and close when that row no longer exists.

Today the main window's OnIconize handler calls g_tagEditor.Show() on restore whenever m_isOpen is 1. It does this without checking that the editor's remembered row still holds the same path. Separately, CQueueList's CloseEditorIfVisible only closes the editor when IsVisible() is true. A hidden but open editor survives RemoveSelected, AutoRenameSelected and UndoSelected, even though its m_row may now index a different file or no file at all. OnSave has a related problem. It renames g_queue.GetPath(m_row), not m_path, which is the file it just wrote. After an in-place swap in the list, the write and the rename hit two different files.

I plan three changes. First, a ShowAgain method for the restore path. It closes the editor if m_row is out of range. If the row's path now differs from m_path, it reloads the tag with ShowTag, and then it shows the editor. When the path is unchanged it leaves the fields alone, so typed edits survive a minimize. Second, I rename CloseEditorIfVisible to CloseEditorIfOpen and make it also close when m_isOpen is 1. A structural change to the queue then never leaves a stale hidden editor. Third, OnSave renames m_path. It looks up the row it belongs to: m_row if that still matches, otherwise a new CQueueList::RowOf that searches the path index. RecordManualRename and the m_row update happen only when that row is found. I considered chasing every in-place rename and pushing it into the editor, but refreshing at the moment the editor comes back is simpler and covers all the cases.

Edge cases to consider. A label edit that changes the editor's own file keeps the same row with a new path, and ShowAgain picks that up. A three-step swap via tmp.mp3 has to end with the editor on b.mp3 while still holding the tag it read earlier. Removing a row before the editor's row shifts the indices.

The test should pin down several things. Label edits go through wxListCtrl's EditLabel and EndEditLabel while the editor is hidden. Restoring shows b's path with A's title. Saving raises no dialog, leaves a's bytes as B, writes the new title into b, and keeps row 0's path as b. In a second case, removing a row while the editor is hidden leaves it not visible after restore, with m_isOpen at 0, and a rename made in the meantime still exists on disk.